Chunk downloads should stream each chunk's decompressed content straight into the cache instead of first building it in a per-thread whole-chunk buffer. Once they do, the atomic-write helper's no-flush cache mode no longer has a reason to exist, so its test should only cover durable publishing.

Right now `TheNewContentOutlivesAPowerCut` checks two things. A default `write_file_atomically` is published durably. A second write to a "chunk" path with `Durability::checked_on_read` produces only rename events in the sync journal. That second mode exists for the chunk cache, because a cached chunk is checked against its id before it is used and so is not worth a flush. The chunk downloader is changing to write pieces to "<id>.part" as they are decompressed and hashed. It renames the file to "<id>" only when the full content has the manifest's length, and it never fsyncs. On any failure the ".part" file is deleted.

After that, the cache no longer goes through `write_file_atomically`, and `checked_on_read` probably has no callers left. I still need to check the rest of the project before I drop it. If the enum value goes, this half of the test would not compile. Even if it stays, the test would only be asserting behaviour nobody relies on. So I take the cache case out. The remaining test keeps the durability check for the default write, which is what it should pin down. Whether the cache skips flushes is now a matter for the download code and its own tests.